The page in the desktop app cannot save files or follow downloads. There is no save dialog to pick a destination, no prompt before replacing an existing file, and no view of the downloads in progress. Page commands for saving files and tracking downloads are needed, and they need access to these things.

Command bodies get everything from `Services`. Today that struct carries things like the log directory and `emit_to_main`, but nothing about downloads and no means of asking the user where to save. The new downloads and files command sets, which `built_bodies` will register through `downloads::add_downloads_commands` and `files::add_files_commands`, need three things. They need a shared `DownloadsState` from the downloads watcher, a way to show the save dialog over window `main`, and a way to ask whether to replace a file. I am injecting these as a `shared_ptr` and two `std::function`s, not calling the shell directly. That fits how `emit_to_main` already works, keeps the bridge free of window code, and lets tests plug in fakes.

Each piece has its own edge case. The downloads pointer can be null where no watcher was made. `ask_save_path` returns an empty optional when the user cancels. Both callbacks block the calling task, so they must only run on task commands and never on the UI thread.

In the window test, `desktop_file_save` will now already be registered by `built_bodies`, so `emplace` would keep the real body. The test therefore has to use `insert_or_assign` to install its stub. Tests should also cover a cancelled dialog, a declined replacement, and a missing downloads state.